Tables can't be truly encrypted yet. Today AdsEnableEncryption only remembers a password on the handle, and the rows stay in plain SQLite. We need real encrypted tables. The structure should stay readable in the table file, and the rows, index tags and counters should live in an encrypted companion. Converting a table to the encrypted form and back must keep every row, record number and tag. The code that builds a table's metadata, rows table and indexes can only target the "main" database, so it cannot build them in a second database on the same connection.

The metadata code builds a new table in one go. `create` puts together a single SQL script. The script makes velda_table, velda_fields and velda_indexes, inserts the format marker, then makes "main"."records" with one typed column per field, and then fills the field rows. `createIndexSql` hard-codes "main" as the schema of each tag's index. All of this is fine for a plain table, where the connection's file is "main". Encryption needs more than that.

In the encrypted layout, the rows, tags and counters live in a SQLCipher companion next to the table file. While the table is being converted, the connection has both databases, the plain one and the encrypted one, and the same tables and indexes have to be built in a database other than "main". The SQL text for those objects is buried inside `create`, so the conversion code would have to copy it and keep it in step by hand. I would rather pull the pieces out and give each one the target database by name.

So `createIndexSql` gets an `in` argument, and the header defaults it to "main" so that current callers keep working. The metadata CREATE TABLEs move to `createMetadataSql(in)` and the records table to `createRowsSql(schema, in)`. Each quotes the database name with `quoteIdentifier` and prefixes every object with it. `create` then becomes these calls with "main", plus the format insert and the field inserts, which stay unqualified as before. For copying rows I add `copyColumns`, which lists rowid followed by every field column. Copying rowid explicitly keeps record numbers the same across an INSERT … SELECT, and putting the list in one place keeps copies in both directions in agreement. I could have just done a string replacement on the old SQL, but per-database builders are clearer and cheaper to maintain.

There are edge cases. The records table still needs its closing ");" so that the field inserts can follow on in the same script. The format insert is not part of `createMetadataSql`, so whoever builds metadata in another database has to decide about the marker on their own. `create` still sends unqualified INSERTs, which resolve to "main" when the table is created. When the code runs on a connection that also has an attached database, it is probably worth checking that unqualified names still resolve as intended there too. An empty field list would give "records()", which was already the case.

Other parts have to change alongside this: the header declarations, Table's encryption state and unlock/encrypt/decrypt, the writer's check for a handle that hides its rows, and AdsDeleteTable removing companion files. Tests should pin down several things. A plain table created now must have the same tables and indexes as before. A plain table encrypted and then decrypted must keep its rows, record numbers, tags and counters. Index names stay "tag_"-prefixed in whichever database they are built in.